The number edit accepts a minus sign anywhere while typing. "5-" or "12-" stays in the field with no hint, and on Return the entry does not parse. The user then loses what they typed instead of being told straight away. A minus should be taken only where a number can hold it: in front of the digits, once, or as the sign of an exponent. Typed or pasted anywhere else, it should be refused at once with the usual hint. Separately, a reason given when an entry is refused on confirmation must stay visible however the focus leaves the field.

Today the key filter of TEditFloat treats the minus like a character that may go anywhere, as long as there is only one. The existing test row "minus anywhere" expects "5-" to stay in the field with an empty hint. The parse check, however, already treats "5-" as no number. So the field lets the user build a text that confirmation must reject. Nothing tells them about it at the moment they type it, and probably the entry just falls back. I want the filter to agree with what parsing accepts, so the refusal comes at the key, where the hint "Das Zeichen „-“ gehört nicht in diese Zahl …" makes sense. Return then stores the digits as they stand (53, 12, 13), never the missing value.

The rule I settle on depends on position, not on counting minus signs. A minus is a sign when it goes at the start of the text, either typed first or typed at the start of an existing number such as "12", giving "-12". It is refused after a digit, after the separator, and a second time at the front. The reverse case matters too: once a sign leads, a digit typed at position 0 would go in front of it, so that digit is refused. Replacing a selected sign with a digit stays allowed, because the sign is gone then. The second exception is the exponent. In a text the program put there, like "1,5E3", a minus right after the E is the exponent's sign, and a second one there is refused. In C locale, "1e-320" typed by hand still ends as "1320", because the e is refused as a letter, and the minus then lands behind a digit.

Leading blanks need care. Some pages write their numbers right-aligned with blanks in front, like "  12,5". At position 0 the minus should go before the blanks, while a digit should not, because it would create a number with a blank inside. So the parser has to accept "-  12,5" as −12,5 and must still refuse "1 2". I add both rows to the parse data so the two rules stay tied together.

Paste goes through the same position check. Pasting "-3" between the digits of "12" is refused whole with "„-3“ passt an dieser Stelle nicht in die Zahl.", and at position 0 it gives "-312". Pasting "4" before the sign is refused as well. In the paste filter data, "5-3" and "12-" pasted over a whole field leave "7" and report a refusal. I also pin the hint texts for the existing refusals of a second separator and a second sign.

The second part concerns refusals that happen on confirmation, for example by the owner's CheckValue. The hint has to appear however focus leaves the edit: Return, Tab, Backtab, a click on another field, or focus moved away and the edit hidden, as a page change does. The tooltip also has to outlast the focus change, since focus events can close it. The test waits for activation events first, then checks that the text is back to "7", the value is 7, the tooltip reads "zu viel", and it is still up a moment later. I still need to check how the current focus-out path shows its hint, because it probably only handles some of these routes.

Around this I extend the screenshot tool to capture the Tab hint and the minus hint on page 6. The catalogue and aeration tests that change alongside do not rely on minus behaviour directly, but their typed values should be checked against the new rule. The catalogue test, for example, types "-250" into a selected field, which replaces the selection, so the sign goes first.